Person search is slow on large families. Every search walks all person records and tests each text again, even when many persons share the same texts and the family has not changed. Searches should reuse work from earlier ones while the family stays the same, and must never return stale results after an edit.

Right now the header only tracks ModifiedFlag, AutoSavePending and DeletedPersonCount. These say whether a save or safety file is due. They cannot tell whether the family changed since some derived data was built, because ClearModified resets them. I want the search to keep a table of distinct texts per person and group, so it needs one counter that only ever goes up. I am adding FamilyGeneration and NoteFamilyChanged here, next to SetModified. The alternative is listener callbacks. Those need registration and can miss changes that never reach SetModified, while comparing a plain counter costs almost nothing.

The risk is a change that does not bump the counter. SetModified(true) and ClearModified bump it, ClearModified because it probably marks a load or new family. So do the linking helpers (AppendNewPerson, SetNext/PrevPerson, LinkBefore/After, the sorted inserts) and the holder notifications for deletion and clearing. Extra bumps only cost a rebuild. A test should check that a search after editing a text, inserting, deleting or clearing sees the new state.